The update window is tested against only a few host misbehaviours: a plain failed download and a host that says nothing. Hosts can also misbehave in other ways: cutting the connection, stalling, trickling bytes, or sending a partial page. The update check needs the same coverage the lesson downloader and the translators are getting. For every such fault it should ask about the newer version exactly when the page arrived whole, and otherwise report "Download update info file failed." It should write update.ini whole or not at all, never freeze the event loop, and leave no fetch thread running after the window is gone.

Today TAutoUpdate's tests drive btn_nextClick against a server and check the single message box. The failure case expects "Download update info file failed." None of them runs the window through the full range of host faults. The other network features are moving to a shared sweep in "support/qt_fault_sweep.h". That sweep calls a check once per FaultServer fault, tells it whether the fault still delivers the whole body, and reports thread counts before and after. I want the update window held to the same standard, so I reuse that sweep and don't hand-roll a loop over faults here.

Each run builds a FaultServer serving an ini whose "latest version" is 4.6. It sets a 1 ms trickleGap so slow-drip faults still end within the test. It points both the update and download site entries at the server, and prepares the update folder. It queues a "No" answer so the question box does not start a download. I give the window short timeouts through setTimeouts(DownloadTimeouts{1000, 1500}) so stalls end quickly. I then wait up to 10 s on checkEnded. A LoopWatch confirms the longest event-loop gap stays under kBlockedLoopMs, which shows the fetch runs off the GUI thread.

The checks: there is exactly one message box. When the body was delivered, its text starts with "Current version:4.51 ,Newest version:4.6". Otherwise its text is exactly the failure message. For update.ini I assert it exists under update/ only when delivered. Its contents must no longer contain "latest version", since I expect the version section to be stripped after reading. No update.ini may ever appear at the folder root. That last point guards against a partial or misplaced write.

I hold the window in a QPointer and delete it explicitly at the end of each run. That makes any fetch thread it owns get joined before the next fault, and the sweep's thread-count comparison then catches a leaked worker. Whether TAutoUpdate really joins its fetch thread on destruction after every fault is what this pins down. If it doesn't, the window itself needs fixing, not the test.